Two vote tallies each carry their own copy of the loop that picks the winning label: find the largest total without branching, count how many labels hold it, and fall back to the walk-order tie-break when more than one does. The copies differ only in where the totals and labels are stored, so a fix to one can easily miss the other. I want one shared definition of how the winner is picked, so both tallies keep returning the same winners, including -1 for an empty tally and the same tie-break.

Today `take_winner` in this tally starts `top` at -1.0, takes the max of `totals_[first_voted_[i]]` over the voted labels, then walks them again. It counts those equal to `top` and keeps the last such label through a conditional assignment instead of a branch, because comparisons of totals go either way at random. If more than one label holds the top, it asks `first_in_walk_order_with(top)`. The other tally does the same over `slots_[first_slot_[i]].total`, with labels from `first_label_[i]`. Only the accessors differ.

I'll write one function template in `zyrt` that takes the count and three callables: the total of the i-th voted label, that label, and a tie-break given the top total. `Label` is passed explicitly, since nothing in the arguments names it. I prefer callables over a shared base class or an interface, because the two tallies store their data in unrelated layouts. Lambdas that capture `this` inline fully, so the loops should stay unbranched. The tie-break is still called only when `sharing_the_top > 1`. When the count is 0, both loops are skipped and the result stays -1. I'll move the comment about unbranched max-and-count to the template. The resetting of totals or slots and of `voted_count_` stays in each `take_winner`, since that part really does differ.

The other tally has to see the template. I still need to check that its file includes the header that declares it, or else place the template where both can reach it. Tests should pin down, for both tallies, that an empty tally gives -1, that a single top holder wins without the tie-break, and that equal top totals resolve to the first in walk order. They should also check that the tally is empty again after each call.